The cast builder keeps its own copies of facts about the eight games: a list of game names, a list of instruction texts, eight hand-written rows for the per-game score fields "soc_1" to "soc_8", and button and caption names built by gluing "game" to the game number. The layout now describes each game in one place, with its name, label, score field and instruction. The cast should take all of these from there. Then adding or changing a game means editing one table instead of several lists that can drift apart.

Today the cast file holds two parallel arrays, kGameNames and kInstructions, each sized to 8 and indexed by g - 1. It also writes out eight near-identical FieldRow entries in kFields, one per soc field. screenPictures names each game's select button "game" + std::to_string(g) and sets its intro text from kGameNames. captions builds the name bitmap as "game<g>_n" from the same pieces and takes its instruction from kInstructions. None of this is tied to layout::kGameCount except by the loop bound, so a ninth game would index past these arrays.

The layout header is gaining a per-game table of rows, exposed as layout::games, with name, label, scoreField, instruction and more. Its builder refuses to compile unless it has exactly one row per game. From the loops, which index by game number, layout::game(g) is probably the accessor for row g, game 1 first. So the right move is to delete the local arrays and read layout::game(g).name, .label and .instruction. The label serves both as the select button's name and as the stem of the "_n" caption. The constants file already derives gameLabels and gameScoreFields from the same rows, so the cast and the scripts will agree on names by construction.

The fields are the awkward part. kFields is a constexpr array of FieldRow, and I can't splice in rows computed from the games table without turning the whole thing into something more elaborate. I would rather keep the fixed fields in kFields and, in fields(), copy them into a std::vector and push one row per game. Each row uses member::soc(g), the same box and colour values the hand-written rows used, and layout::game(g).scoreField as the name. For that, FieldRow::name becomes a std::string_view so it can hold the table's views. add() gets std::string(f.name), since a string_view isn't guaranteed to be null-terminated and shouldn't be passed where a const char* was. The other columns stay const char*, which is fine. The order changes, though: the soc fields now come after hi_name and the rest instead of between FREE and soc_total. I'll say that in the comment above kFields. Member numbers come from member::soc(g), not from position, so I expect the order not to matter, but it is worth a look in anything that walks the plan in sequence.

Explicit conversions are needed where text() and bitmap() take std::string, because string_view won't convert implicitly. The .text assignment from name probably works if that member is a std::string, since assignment from string_view is allowed. I need the includes for iterator, string, string_view and vector.

The test fixture that registers named members should likewise register score fields and "_n" bitmaps from layout::games, and the whole-test run should loop to layout::kGameCount. Those are being adjusted alongside.

For tests, the main thing is that the produced cast is unchanged apart from ordering. Each game's select bitmap, intro text, name caption and instruction should match what the old arrays gave. Each soc field should have width 40, height 23, colour 0x0066FF and text "0". The existing whole-test run reading soc_1 to soc_8 after the result screen already covers that the fields exist under those names.